The workflow open and save controllers each re-expose their pending status as a copied text getter and a forwarding change signal, duplicating the same plumbing. Callers, such as the QML side, should reach the pending status object itself, so each controller stops carrying a private copy of that API.

Today WfOpenController owns a PendingStatus created with "Đang tải workflow..." and keeps only a pointer to it. It then wraps it twice. statusText() returns status_->text(), and the constructor connects PendingStatus::textChanged to its own statusTextChanged signal. WfSaveController does exactly the same with "Đang lưu workflow...". Every new field on PendingStatus would need another forwarder in both controllers. I'll drop the wrapper and the connect, and give the header a status() accessor that returns *status_. Because the header now uses the type directly, it includes "core/pending_status.h" in place of the forward declaration, and the .cpp drops its own include.

The save controller's header probably needs the same accessor and include change. Anyone still connecting to statusTextChanged or calling statusText(), such as UI bindings or tests, has to move to status().text() and PendingStatus's own textChanged signal, and that usage still needs a look. A test should check that status().text() carries the loading or saving text while the work is in flight.